The stats::Form10 window in the numbers statistics cannot be opened by name the way Form11, Form13 and the other statistics windows can, because it is missing from the window registry. It should be registered under "Form10" so it opens like its neighbours.

Right now fensterlisteRegistrieren binds string names to factory lambdas through fensterRegistrieren. The numbers statistics already have entries for Form11 and Form13, each created with new and passed true as the third argument. Form10 has no entry, so anything that looks up windows by the name "Form10" finds nothing. Its header is also not included here, though form11.h, form12.h and form13.h are.

The fix is to include stats/numbers/form10.h and register "Form10" with a lambda returning new stats::Form10. I pass the same true flag as the other statistics windows, since Form10 probably behaves like its siblings. I place the entry next to Form11 to keep the numbers forms together. The order probably does not matter for lookup, but I still want to check that no code depends on registration order. I also need to confirm that stats::Form10 exists under that header path with a default constructor. A test should confirm that looking up "Form10" creates a stats::Form10 instance.